Today the interlock can only give back one finished English sentence when it refuses a unit, such as "SN-12 has not passed …". The station's Portuguese fixture panel needs the reasons as separate facts so it can word them itself. It needs to know whether the unit was never tested, has no complete run, failed, ended in an error, or whether the records could not be read. It also needs to know whether the central server could not be asked. The English text in the records and terminal must stay as it is.

Right now `Interlock::refusal` loops over `requirements_` and calls the private `lacking`. That function builds its answer straight into an English string: "the records could not be read (…)", `whatItLacks(run, r)`, or the wording about the central database with the local file as fallback. `refusal` then joins these into one sentence. So the facts are lost by the time anything outside can see them. The panel only gets prose, and it cannot tell an unreadable file from a failed run, or pick up the latest run for its own words.

I'll make `lacking` return an optional `Lack` instead. It holds the requirement, a `Kind`, the latest run, the file error, and the central server's error when one was met. Kind is Incomplete when status isn't "complete", Failed when result is "fail", and otherwise Error. A new public `lacks` collects these. The English moves into a free function, `refusalText`, and `refusal` just calls it, so the current wording is kept in one place for records and terminal. I'm not adding a second Portuguese formatter here, because each front end words things its own way.

The tricky case is a central failure layered on a local result. There the text must read "the local file says: …", or skip "says:" when the file was itself unreadable. A test should check that `refusal` text is unchanged for each kind. It should check that `lacks` is empty when the unit is admitted. And it should check the central-plus-local wording.